Several places compute an allocation size as count times element size, each with its own ad-hoc overflow test or with none at all. A product wider than 32 bits can wrap, so too small a block may be allocated. Every such size should be checked the same way, and allocation should fail cleanly on overflow.

In RDinTabela<T>::Rezerviraj I round the requested count up to the next 128 step unless natancno is set, and I reject a wrapped step. I then check that nova is not above 0xFFFFFFFFu / sizeof(T) and pass nova * sizeof(T) to RezervirajPomnilnik. The guard is correct here, but it is a hand-written copy of the same idea that the string storage repeats in the same form and that Kopija, the service table, the stream array helpers and the container heaps each express differently or leave out. Because the check and the multiplication are separate steps, they can drift apart.

I'll use one shared helper, Zrno::Notranje::Velikost, from frame/Velikost.h. It multiplies, reports failure on overflow, and gives back the byte count. Rezerviraj then passes that value straight on. The NAP_POMNILNIK return on failure and the wrap check on nova stay as they are. The other call sites change the same way. A test should confirm that a count which would overflow the byte size still returns NAP_POMNILNIK and leaves m_podatki untouched.